Built treatment-principle terms such as 潤燥 or 止瀉 are not recognised when a character can be both a principle verb and a principle object. The verb run greedily eats that character, so no object follows and the term is missed. These terms should be recognised, so that principle detection covers common phrases correctly.

In built_principle_length, each round calls run_length over principle_verbs starting at p. That takes the longest run of verbs it can, and then calls run_length over principle_objects right after it. If a character is in both lexicons, like 燥 or 瀉, the verb run swallows it, no object is left, o is 0, and the loop breaks before it counts the pair. What I need is backtracking over the verb run: I record each cumulative end offset that longest over principle_verbs reaches from p, then try those ends from longest to shortest. I stop at the first end after which run_length over principle_objects finds something. The verb count becomes the number of verb pieces at the end I pick, so the rich check (verbs >= 2 && objects >= 2) still sees a real count.

Giving up the greedy match only when it would fail keeps the current behaviour for terms that already parse. If no end works, verbs reaches 0 and the loop breaks as before. This needs <vector>. Tests should check that 潤燥 and 止瀉 are recognised, that multi-pair terms still chain, and that the rich flag is unchanged for existing cases.